Browser windows reach straight into the main frame today. They hold a frame pointer, enable the frame's Stop button, write into its status bar, open its find bar, take its icon, size themselves to its MDI area and ask its menu items which engine is available. Because of this, a browser window cannot be built or tested without a whole main form. The Gecko window should only report its state and its requests. The frame then decides what to draw and what to do, and what the user sees stays the same.

Right now Tfrm_MZ takes a TMainForm pointer and hands it to TBrowserWindow. When progress changes it checks isActiveInFrame() and, if the window is active, sets frame_->StopCtrl directly. It also includes mainform.h, QProgressBar and QToolButton only so it can touch those widgets. The coupling goes both ways, and any headless test of a window would drag in the frame. The frame already tracks which child is active, so the right place for the "only the active window is drawn" rule is the frame itself, not every window checking on its own.

Instead, the window gets the frame's currently shown WindowState at construction, so it can start with the same button states. After that it only calls publish(WindowState::Progress | WindowState::Buttons) and leaves drawing to the frame. The frame connects stateChanged and redraws only when the sender is the active child. The window could have been given a narrow callback interface instead, but a signal plus a state() snapshot keeps the window ignorant of the frame entirely. I also use Caption for the title instead of a hard-coded "Gecko", rename the new-window hook to pageAsksForWindow, and move errors.h to core.

The IE window and the base class need the same treatment. The frame's openWindowOn then takes over the icon, the initial size and the wiring through connectWindow. Tests should pin down that progress from a background window leaves the frame's Stop button alone, that activating that window shows its saved state, and that closing the active window clears the address, status, progress and Reload but keeps Back, Forward and Stop.